When the bin planning screen stays open past midnight, the grid keeps showing yesterday as "today". The visible day range and every rental bar stay anchored to the day the screen opened, until the user reopens it or scrolls. After the clock crosses midnight, the next repaint should shift the range by one day and move the bars with it, without any user action.

Today the grid works out its day range (the jours() model, with "today" at index 31) from the clock once, probably when it is built or when the store changes. Nothing checks the date again while the window is open. The Horloge passed to VuePlanificationBennes already gives a "now" function and a timezone, so the grid can read the current date in Paris at paint time. If that date differs from the stored anchor, it rebuilds the days and bar geometry before drawing. I prefer this to a timer firing at midnight. A timer has to handle DST and suspend/resume, and the injected clock would not drive it in tests. The paint-time check costs one date comparison per paint. The date must come from the Horloge's zone, not system local time, or 23:59 Paris could read as another day. The bar rectangles have to be recomputed too, not just the labels.

The test should start the clock at 23:59 on 15 March with a rental from 15 to 17 March and confirm index 31 is the 15th. It then moves the clock to 00:01 and forces a repaint. After that, index 31 should be the 16th, index 0 should be 13 February, and the bar's body rect should shift left by exactly one day width, which is probably 120 pixels here.